Global hotkeys grabbed on the X root window misbehave whenever one of the program's own windows has focus. Key releases stop reaching the root-window event filter, so an ordinary press gets mistaken for the start of an auto-repeat. Hotkeys should behave identically regardless of which window is focused.

Each keycode is grabbed on the root window once per lock-modifier combination through xcb_grab_key_checked, and owner_events is currently 1. With owner events on, X delivers the grab's events to the program's own window when one of its windows has focus, instead of to the root. The filter only looks at root events, so when our window has focus it probably misses the release. A press whose matching release never arrived then looks like the first event of an auto-repeat, which breaks the hotkey.

The simplest fix is to pass 0 for owner_events, so every grabbed key event goes to the root regardless of focus. The async pointer and keyboard modes, the lock-combination loop, and the grab bookkeeping stay as they are. I'm adding a comment explaining why owner_events is 0, so nobody flips it back. A test should focus one of our own windows, press and release a grabbed key, and check that the filter sees both events and does not report a repeat.